The printf-style helpers used for companion-program summaries and messages silence the compiler's format warnings. Because of that, a value that does not match its conversion builds without complaint and prints garbage. These helpers should get the same compile-time format checking as plain printf. Existing callers and the output they produce must stay the same.

Today the results header defines `formatted` itself, as a variadic template. It calls snprintf twice, once to measure and once to write, and wraps both calls in pragmas that turn off -Wformat-nonliteral and -Wformat-security. `format_line` and `Console::printf` have the same shape. A template cannot carry a printf format attribute, so nothing checks the arguments against the pattern. I want one C-variadic `formatted` carrying `__attribute__((format(printf, ...)))` in a shared cli header. The results namespace then just pulls it in with a using-declaration, which keeps `results::formatted` callers unchanged. That is better than keeping a second copy here and adding the attribute to it.

Two things follow from this. First, a caller that passes a non-literal pattern, such as the table-driven tests, now needs its own local suppression of -Wformat-nonliteral. Second, `<cstdio>` is no longer needed in this header. Tests should pin down that output stays byte for byte what snprintf writes, including empty results and text longer than any fixed buffer.